Pooled render textures are held and given back by hand, through a public use counter that each holder increments and decrements. A missed decrement leaks a texture, and an extra one hands out a texture that is still in use. When the pool refuses a texture, the failure is silent, or it only trips an assert. Holding should give the texture back on its own, and refusals should be reported with the name of the effect that asked.

Today PostEffect stores a raw RenderTexture pointer. releaseOutput decrements useCount and clears the pointer, and the destructor calls releaseOutput. The PS2 blur takes an intermediate texture, asserts that it exists on the grounds that the output's size was possible, and later decrements its count by hand. The tests read and adjust useCount directly. I am moving acquisition to a move-only lease that the pool returns. It releases the texture when it is reset or goes out of scope, so the destructor and the manual decrements go away. I prefer this to keeping the counter and auditing every caller, because it cannot be forgotten.

PostEffect's constructor now takes a name, so takeOutput can report a refused texture. It stays quiet for sizes that are not positive, because those ask for no picture at all. The blur reports a missing intermediate and then drops its output instead of asserting. In this test file, BrokenEffect needs the new constructor argument, and the old-texture check becomes a check that the texture is no longer leased.